Creating the simulation solids from a long Set-SimulationSolid definition is slower than it should be. Splitting the definition text into lines costs more with each line, because the whole rest of the text is handled again every time. Results must stay exactly the same.

ParseSimulationSolidDefinition keeps a std::string copy of the text. It calls SplitFirst(rest, "\r\n") until that copy is empty. SplitFirst hands back the trimmed piece before the break and leaves the remainder in rest. A lone final line with no break comes back as it is. So every line probably copies the whole remainder, and the cost grows with the square of the text length. I'll walk the text with a std::string_view and find, and copy out only the line itself. That copy goes into ParseSimulationSolidLine.

The output has to match SplitFirst exactly. Cut lines go through platform::trimmed; I still need to check that it takes a string_view. The last piece, with no break after it, stays untrimmed. A trailing "\r\n" produces no extra entry, and an empty line between two breaks still produces one. A lone "\n" is not a break. Tests should pin these cases, plus the entry count for a long multi-line definition.